Screen manifests cannot describe screens that keep their voice samples in a lookup keyed by name. Every asset must have a member of its own, so screens that keep samples that way cannot be described. Manifests should be able to declare such maps and file samples in them under a name. Mistakes in that filing should be refused with clear messages, and the held-id count and hint checks should stay correct.

Today a ManifestAsset carries an id, kind, member, an optional recipe and a world-scene table. heldIds() counts every asset, text and widget as a member the class holds. A sample that lives in a name map, rather than in a member of its own, has no place in this model, and it would be counted as held. I'm adding map and name fields to the asset, with an isFiled() helper. I'm also adding a nameMaps list to ScreenManifest, in member order. heldIds() moves out of line so it can leave filed assets out, since the maps hold those. A filed asset keeps `member`, but that only names its file.

The reader has to pick up map, name and nameMaps. checkIds must refuse several things: a map that is not in nameMaps, a filed non-sample, a filed sample with no name, a name filed twice in one map, and a name with no map. Name maps share the member namespace, so a clash with an asset member faults. Layout parts may not declare name maps. Tests should pin each of these messages.